Each case's report and form give the formulas and results but no picture of the case itself: the tank, the conduit, the water level, and the symbols such as "Ip" or "H" that the formulas use. A reader has to guess what each measure refers to. We want every case to be able to carry a schematic: water and ground shaded, walls drawn thick, measures shown with an arrow at each end, the form's symbols written beside their points, and an optional caption underneath. The schematic should keep its proportions whatever room it gets, both on screen and on the printed report.

Right now this file only knows how to paint charts. paintFigure takes a Figure with axes, curves and tick labels and draws it into an area. The figures header now has a separate Drawing description: shapes and notes in the drawing's own units, with x to the right and y upwards, plus a width, a height, a title and an optional caption. The report sheet is going to call drawingHeight and paintDrawing to place the schematic under each case heading. So I need a layout step, a height query and a painter here, and their declarations go next to paintFigure.

I'm keeping layout separate from painting, the same way the chart code works. layoutDrawing returns a DrawingLayout: the pixel frame, the scale, each note's text and box, and the caption's box. A test can then check the geometry without rasterising anything, and the report can ask for sizes before it paints. The scale has to be uniform so the drawing keeps its proportions. It is the smaller of area width over d.width and the room left after the caption over d.height, clamped at zero so a caption taller than the area can't give a negative scale. The frame is centred in the room above the caption. map turns y upside down against frame.bottom().

drawingHeight must agree with layoutDrawing, or the sheet will reserve the wrong height. Both measure the caption with word wrap and horizontal centring in the given width, and both add a 4-pixel gap only when a caption exists. The metrics must come from the paint device when there is one, because printer resolution differs from the screen. metricsOf falls back to plain QFontMetricsF when the device pointer is null. With a full width, drawingHeight gives width·height/width for the figure, and layout then gets exactly that room, so the scale comes out as area width over d.width.

Notes are placed by anchor. A box is the text's horizontal advance plus 2, by the font height. It sits centred on the point, or beside it with a 3-pixel gap on the named side. When painting, I first fill each note box with a mostly opaque version of the palette's Base colour and then draw the text over it. That keeps symbols readable where they cross a wall or a hatch. Everything is drawn in two passes: all the fills first, then all the strokes. A ground polygon declared after a wall therefore can't hide the wall. Water gets a translucent blue. Ground gets a faint wash of the ink colour plus a BDiagPattern hatch, so it still prints on white paper.

Line widths scale with the drawing: one unit is scale·0.35, but never less than 1 pixel. Walls ask for width 2. Arrow heads are four units long and at least 5 pixels, and are drawn as filled triangles with no pen, so a dashed pen doesn't break them up. Shapes with fewer than two points are skipped in both passes. Shapes with zero width are skipped in the stroke pass. pathOf reads points.front(), so that guard matters. The arrow helper returns early on a zero-length segment to avoid dividing by zero. Painting happens inside save and restore, so the caller's pen, brush and antialiasing setting survive.

A test should pin down several things. drawingHeight must equal the height layoutDrawing needs for the same width and font. The frame must keep d.width to d.height and be centred. map(0,0) must land at the frame's bottom-left. Each anchor must put its box on the right side of the point. A drawing without a caption must leave the caption text empty. Painting a drawing whose shapes are degenerate must not crash.